The band display should track the rig's frequency even when the rig window is closed. Polling now lives outside that window. When the rig stops answering, the frequency kept for the next contact has to be dropped, so a stale reading is never logged.

Polling and the `tmrGetData` timer are moving out of the rig window into a poller that the main form owns and keeps alive after the rig window is unloaded. BandSelection has to take its frequency from that poller, not from the window. I'm adding `followRig(rig::RigPoller&)`, which listens to `reading`. If `session().chkFrequency` is zero, it ignores the reading. Otherwise it hands `reading.freqMHz` to `BandFreqConversion`, using 0 when there is no frequency. It also listens to `answeringChanged` and clears `logbook::bandState().RigFreq` when the rig stops answering. I connect with `this` as context, so the links drop if BandSelection goes away first. The poller outlives the rig window, so the captured `&poller` is probably fine, but I still need to check that it also outlives BandSelection.

Someone still has to call `followRig` with `rigPoller()`, and any old path from the rig window into band selection should be removed. Whether `BandFreqConversion(0)` behaves sensibly needs a look. Tests should check three things: frequency updates arrive with the rig window closed, readings are ignored when chkFrequency is zero, and RigFreq is cleared only when answering goes false.